The test suite treats the README as something to test. Every "$ skyfix" line inside a fenced block must match a golden command. The lines after it must match that golden report exactly, and the command must produce it when run. So any change to the README's examples, such as shortening an output, adding a comment inside a block, or showing a command that has no golden report, breaks the build. We want the README to be free to explain the tool in its own words. The golden reports stay the only check of what each command prints.

Today `readmeruns` scans the README named by `SKYFIX_README`. It toggles on lines starting with three backticks. Inside a fenced block, it opens a run on any line starting with "$ skyfix " and gathers the following lines until the next "$ " or the end of the block. `readme.ShowsTheGoldenReports` then needs at least one such run. Each run must split with `shellwords`, match a `goldencommand` by its words, and equal that golden file byte for byte. Running the command with `LC_ALL=C` and the UTC setting must also print the same text, with empty stderr and status 0. The README therefore works as a second copy of the goldens and is pinned to them.

That pinning is the problem. The README's job is to explain the tool, and it should not have to mirror the reports exactly. `golden.EachCommandPrintsItsReport` already runs each command in `tests/golden/commands.txt` and compares the output to its report. So the only thing the README test adds is the constraint on the README itself. I could loosen the test instead, for example by allowing abbreviated output or skipping runs that have no golden report. That would keep a home-grown parser of the README's markdown and still fail on ordinary edits. I would rather drop the check entirely. I remove the whole `readme` test together with `shownrun` and `readmeruns`, and I leave `goldencommands` and the golden test as they are.

After that, a few things need a look. `SKYFIX_README` is probably defined only for this test, so the build definition may be removable too. `shellwords`, `golden::file` and the `<algorithm>` include may now be used less or not at all. Those are worth checking so that nothing is left unused. No new test is needed. The golden test still pins the command lines, and the README can change without touching the tests.